When a run is interrupted while it waits for a program it started, the run ends but that program keeps going. Left running, it can write into a folder after the run has already cleaned it up. An interrupted run should stop the programs it started and has not closed, on both POSIX and Windows, before it exits.

Today the process module tracks started programs only in a plain static map, started_processes(). Nothing in the clean-up of an interrupted run looks at that map, so a child that is still sleeping outlives its parent. I am making the map reachable from the clean-up, which runs on a thread of its own. To do that I wrap the map in a structure with a timed_mutex and a stopped flag, and I allocate it once and never destroy it, since an interruption can arrive while statics are being torn down. Once the clean-up has stopped everything, start_process refuses to start anything new (EINTR on POSIX). wait_for_process has to take the lock and work to a deadline so it does not hold the clean-up off. Stopped programs get a limit of kStopLimit before they are killed outright.

On the POSIX side the test forks a child. The child calls watch_for_interruption, starts `sleep 60`, passes its pid back through a pipe, and waits on it. The parent sends SIGTERM and expects the child to exit with 128 + SIGTERM within 5 seconds. It also expects kill(program, 0) to fail, meaning the sleeper is gone. A SIGKILL afterwards cleans up if the check fails.